Several scan modules each keep their own 65536 constant and their own "is this Fixed?" test to turn SANE option words into numbers and back. ScanArea, BedGeometry and ScanResolution all do it separately. The Fixed/Int word scale should be defined once, next to the option-value code, so every module reads and writes words the same way and cannot drift apart.

In ScanArea, the Edge helpers work out the unit on their own. Units divides by kFixedOne when the option is Fixed, and WordMm divides mmPerUnit by it. WordNear multiplies by it in the other direction to get the wanted word before it picks the nearest list entry or steps the range. BedGeometry has a private ValueOfWord and a WordOfValue that make the same choice. ScanResolution's DpiOf repeats it too. The OptionValue code already owns 16.16 knowledge through kFixedOne and FixedOf. So I'll add two functions there. WordsPerUnit returns 65536 for Fixed and 1 otherwise. ValueOfWord divides a word by that. Every other site uses these, and their local kFixedOne copies go away.

I'm choosing a words-per-unit factor over just moving ValueOfWord, because WordMm and WordNear need the scale itself and not a converted word. Both directions can then share one source: value = word / scale and word = value × scale. For Int the results are unchanged, since dividing or multiplying by 1.0 is exact. For Fixed the arithmetic is the same division or multiplication by 65536 as before. ScanArea needs the OptionValue.h include. While I'm in there, the separator in OptionValue is better named kVectorSeparator, and the shared sample-bit constants can move into the row-format header. Tests should check the following. A Fixed word of 65536 reads back as 1.0. An Int word reads back as itself. WordNear still snaps to the same list and range words for both Int and Fixed edges.